The rectangle type carries members that nothing seems to call: BottomRight, SetRect and SetRectEmpty. They widen its surface and have to be kept correct for no benefit. Trim CRect down to the members that are actually used, without changing any behaviour callers rely on.

CRect today offers Width, Height, Size, TopLeft and BottomRight. It also has the emptiness checks IsRectEmpty and IsRectNull, a point test, and the mutators SetRect, SetRectEmpty and OffsetRect. SetRect just assigns the four edges, and SetRectEmpty zeroes them through it. Callers, such as the gesture tests, build rectangles with the four-argument constructor and read the edges directly. So BottomRight, SetRect and SetRectEmpty are probably dead weight. I drop them rather than keep them "for completeness". Every constexpr helper is one more thing to keep in step with the field layout, and anyone who needs a fresh rectangle can assign CRect(l, t, r, b).

Before removing them I still need to search the whole project for any call to these three names, including templates and macros that might reach them indirectly. TopLeft, OffsetRect, the emptiness checks and the point test stay as they are. No new test is needed. The existing suite building and passing is the check, and any stray caller fails at compile time rather than at run time.